Building render scenes for static meshes and moveables currently trusts the level's mesh data as-is. When a level is damaged, for example with a mesh pointer beyond the mesh data, a negative or too-large vertex count, or a moveable whose first mesh index lies past the mesh pointer table, scene construction can read past the end of the buffers instead of failing cleanly. I want these cases to raise the usual level errors, with a specific kind for each: index out of range, damaged data, or read past end. Broken files should then be reported, not crash the viewer or produce garbage.

Today StaticMeshScene and MoveableScene probably walk LoadedLevel::meshData straight from meshPointers and the moveable's firstMesh without checking bounds. A mesh's layout is a 6-byte centre, then a 4-byte radius, then a signed 16-bit vertex count, so the count sits at pointer plus 10. Nothing stops a pointer past meshData.size(), a firstMesh at or beyond meshPointers.size(), or a count that is negative or far bigger than the remaining bytes. Each of these turns a damaged file into an out-of-bounds read rather than an error.

I want each failure to map to a distinct ErrorKind that a caller can check. A pointer or mesh index outside its table is IndexOutOfRange. A negative vertex count is DamagedData, because the value can never be valid. A plausible count that overruns the buffer is ReadPastEnd. I would rather route all mesh parsing through a bounds-checked reader that throws these errors than add scattered size checks in each scene builder. The reader then covers every field, normals and faces included, not only the ones I think of now. Whether such a reader already exists in the level loader still needs a look. If it does, the scene code should use it.

Edge cases: a pointer exactly at the end, or two bytes past it as in my test, must fail before any field is read. firstMesh equal to meshPointers.size() is the first invalid index. For a count of 30000, the reader has to fail on the first read past the end, not on an early size guess that could disagree with the kind.

The test loads a generated TR2 level, copies LoadedLevel, and applies one kind of damage per case. The mesh cases target the first static mesh's mesh via staticMeshes[0].mesh, and the moveable case uses moveables[0]. It then runs the matching scene builder and checks the kind of error thrown through a small test helper, KindOf, which needs its own header. A table of cases with std::function for the damage step keeps each expectation readable, and each failure message carries a description of what was damaged.